A caption whose glyphs sit fully under an opaque label stacked in front of it still counts as visible to the teacher when that covering label carries text of its own. Any opaque label fully covering a caption should count as hiding it, because the teacher cannot see it either way.

HiddenUnderCover walks the area's children that come after the caption, so those stacked in front of it. A child counts as a cover only when it is a QLabel with autoFillBackground on, an empty trimmed text, and visibility within the area, and all the caption's ink pixels fall inside its geometry. Because of the empty-text requirement, a read-out label with its own caption that completely covers another caption is not treated as hiding it. The comment says such overlaps are left for the audit to judge, but visually the covered caption cannot be seen at all.

I will drop the text check and keep the opaque-fill, visibility, stacking and full-pixel-containment checks. A blank cover keeps working as before. A label without a filled background still never hides anything, and partial overlap still leaves the caption visible. I will shorten the comment to match. Whatever audit relied on the old exclusion probably needs a look. A test should place an opaque label with text over a caption and expect it hidden, and check that a transparent labelled overlay does not hide it.